In the main window, File → Print Preview and the Print toolbar button are greyed out, so a user cannot preview or print a pattern at all. Printing is among the most important things anyone does with a chart. Now that the program can render pattern pages and instructions pages onto a printer or a PDF file, the preview command and the Print button should be enabled like every other working feature. The test that lists which commands are enabled should also agree with that.

The main-window test checks a table of commands against whether their actions are enabled. That table currently says Cmd::FilePrintPreview is false. A separate loop over toolbar keys also expects "Print" to be disabled, grouped with Cut, Copy, Paste, DRAWMODE_TEXT and STITCH_CUSTOM. The rule the test encodes is that only commands whose feature exists are enabled. Until now printing had no back end, so keeping it off was correct.

That back end is arriving. There is a print-job layer that takes a paged device, either a printer or a QPdfWriter prepared with a quarter-inch border. It builds the job's page order from pattern pages and optional instructions pages, and it reports Done, Cancelled or Failed. With that in place, the preview command and the Print button have something real to call. I plan to enable them in the window's enablement logic, which still needs a look to see where FilePrintPreview and the "Print" tool key are switched off. I will wire them to the print path rather than leave a stub. Enabling them while they do nothing would break the promise this test protects.

In the test, I flip FilePrintPreview to true in the command table. I move "Print" out of the always-disabled toolbar list and into the enabled list next to PALETTE and ZOOMTOOL. Cut, Copy and Paste stay disabled, because they still wait for an edit box and a clipboard, as the comment says. FileImport and the others stay as they are. I should also check whether the sub-menu checks below depend on the print items. If the File menu's grouping changes because one item became usable, those expectations might need another look.